The background renderer now keeps the tiles it has already drawn. When a game with character RAM rewrites a pattern byte through the PPU, the next line can still show the old tile. Pattern changes written by the game must appear on the very next line drawn, the same as nametable, attribute and palette writes.

Right now vram_write stores a character-RAM write straight into machine.chr_mem, at the chr_bank_offset plus the address, masked with ChrMemMask. Cartridges with character ROM ignore the write. The background renderer has no idea the pattern bytes changed, so tiles it kept from an earlier line can go on showing the old pattern. I could track which tiles use which pattern rows and drop only those. That is more bookkeeping than the case deserves, because pattern writes are rare next to drawing. So I will take a reference to the cell and compare first. Only a write that really changes the byte stores the value and calls background_forget(). Games that rewrite the same bytes then do not throw away the kept tiles.

The same call also goes in machine_init after load_palette, and the palette colour test needs it wherever the master palette changes behind a cell. A randomized test should check that every kind of change shows on the next line against the line walk. That means tile bytes, attribute bytes, pattern bytes, palette cells, the pattern-table bit in ppu_ctrl, and a fresh cartridge.